In right-to-left languages the Tower of Hanoi view still places the moves pill on the left and the optimal pill on its right, so the header reads in the wrong order. The moves pill should come first from the right when the layout direction is right to left. The layout should also follow the direction when it changes at runtime, not only on the next resize. The board's pegs must keep their sides in every language: the tower starts on the left peg and is rebuilt on the right one. The Sokoban view's pad and undo controls need the same mirroring.

Right now layoutColumn places the pills with absolute left-to-right coordinates. When both fit in one run, the moves pill goes at a centred left offset and the optimal pill follows it after kPillSpacing. When they do not fit, they are stacked and each is centred horizontally. Because setGeometry on child widgets ignores layoutDirection, a right-to-left locale gets the same visual order as English. Layout also runs only from resizeEvent and similar paths, so switching direction on a shown view leaves the pills where they were.

I'll keep the left-to-right arithmetic as it is and send each rectangle through a small local lambda. Under Qt::RightToLeft it mirrors the rect horizontally with width() - left - rect.width(). Mirroring the whole pill row keeps the pair centred and swaps their order. In the stacked case the pills are centred, so mirroring changes almost nothing, apart from at most a pixel of rounding. I am not mirroring the board's geometry: it is centred too, and the pegs' order is game semantics, not text flow. So I won't touch the board widget's internals. To pick up runtime switches I'll override changeEvent, call the base first, and re-run layoutColumn on QEvent::LayoutDirectionChange. That means adding QEvent and the declaration in the header. The Sokoban view has the same problem with pad_ and undoButton_, so it gets the same lambda and changeEvent override.

Tests should show the view, set Qt::RightToLeft, and check that the moves pill's left edge is right of the optimal pill's right edge. They should also check that board()->columnRect(0) stays left of columnRect(2). For Sokoban, the test checks the left-to-right order first, then flips the direction and expects the pad to the right of the undo button, with the board still centred.